Every page of the main window's form is built at startup, even pages the user never opens. This slows the window's start. Each exercise page should be built only when it is first shown, and the exercise code that drives the pages should keep working as it does now.

Right now Cwiczenie and its three subclasses take and store a Ui::TFGlowny&, which is the generated form class that setupUi fills in one go. To build pages lazily, the main window needs a form type of its own. It wraps the generated base and holds the page controls, which stay null until ZbudujStrone makes them. So the exercise pages have to refer to that wider type and not to the generated one. Otherwise their members would not reach controls that are no longer part of the generated form. In this file that means replacing the ui_fglowny.h include with the new form header and changing the constructor's parameter type. The header gets a forward-declared struct in place of the Ui namespace declaration.

The constructors of the subclasses and the tests' ui() accessors have to change to match. Tests should probably confirm that a page still works after Formularz() builds everything. They should also confirm that the choice picker's key filter still lets an open list keep its own keys.